A page that previews a rating other than the active one shows the wrong site images. Today a site-image request always resolves against the active session's settings and folder. So a preview page whose "Collection" object is a different rating gets the active rating's pictures, or none at all when no rating is active. The images a page shows should be those of the rating the page is about: the one its "Collection" previews, found in that rating's own folder. Pages without such an object should keep falling back to the active rating. Bad indexes and non-plain file names should still yield nothing.

Right now SiteImagePath takes only the Application and an index. It asks for the active session, bails out when there is none, when its path is empty, or when the index is negative. It then reads the settings' "Images" child via base_calls::Child, bounds-checks the index against ItemCount, and finds the image by index. It takes the file-name part of its "FilePath", rejects anything that is not a plain name, and joins that name onto the folder of the session path. Nothing about the requesting page enters into it. That is the cause: the scheme handler calls site_image(index) with no page context, so a preview page cannot be told apart from the main one.

The fix is to give the callback the page's script objects. The WebSetup handler can pass page->bridge().objects().get(), and DesktopOptions::site_image gets the matching signature. SiteImagePath then checks whether the page has a "Collection" object that is an ICollection. If it does, that collection is the rating: its "Images" child holds the entries, and its "SessionPath" gives the location. If the page has no such object, it uses the active session as before. I pull the image lookup out into a helper in an anonymous namespace that takes the settings and a folder. That way both routes share the index bounds check, the "FilePath" peek and the plain-name check, instead of copying them. The helper uses FindChild rather than Child for "Images" and returns nullopt when it is missing, so a collection without images doesn't look like an error. The negative-index check moves into the helper, so it covers both routes.

"SessionPath" may name either the rating file or its folder. I test it with std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw and just counts as not a directory. If it is a directory I use it directly; otherwise I use fs::FolderOf. A failed peek or an empty path returns nullopt rather than falling back to the active rating. A page that previews something shouldn't silently show another rating's pictures. The whole body stays inside the try that catches ComError.

Elsewhere, the header comment and declaration change, and so do the PageOptions lambda and the DesktopOptions comment. The existing page-bridge test for site images needs its lambda updated. It should also assert that the objects pointer it receives is the page's own, which pins down that the handler passes the right page's objects. It probably also makes sense to let pages hand a named object like "Collection" across the bridge as an argument by name, since a preview page has to set one up. Indexed property puts need to accept more than one argument, with the value last.

Tests should cover several cases. A page with a previewed collection resolves images against its "SessionPath", both as a folder and as a file. A page without one falls back to the active session. An empty or missing "SessionPath" returns nothing. Out-of-range indexes and non-plain stored names still return nothing on both routes.